The GDI dialog tests use very generic names for their helper function and their record of a taken copy. They are called `Listing` and `Copy`. Names this plain can clash with helpers in other test files built into the same test program, or with project names that come in through headers. A clash leads to ambiguous lookups, link errors, or quietly merged definitions. I want these helpers to have names that say what they are for and are unlikely to collide. Every test must check exactly what it checks today, so the test suite stays easy to extend safely.

This test file has two helpers. One is a free function, `Listing(title, dlg)`, which builds text for one form type's boxes: name, caption, hint and Tag for each box, then which INSTRUCTIONS boxes may be enabled. The other is a struct, `Copy`, holding the name, images and four-up flag of one copy the run takes. `CopyCaptionsAndImageListsOfEveryFormType` calls `Listing` once per form row, once more for 1099-MISC with instructions kept back, and once more for W-2 with `Main::SSAApproved` set. `TheRunTakesTheCheckedCopiesInOrderUntilNoneIsLeft` uses `Copy` both as the expected element type in each `Case` and as the element type of the `taken` vector it fills from `CopyName`, `TemplateNames` and `FourUpCopy`.

The problem is the names, not the behaviour. `Listing` and `Copy` are about as generic as identifiers get. If they sit at namespace scope with external linkage, another test file in the same executable could define its own `Listing` or `Copy`. Two different classes named `Copy` in one program break the one-definition rule without any diagnostic, and two `Listing` functions with matching signatures would fail to link. A `Copy` name from a project header could also make lookup ambiguous. I still need to check whether these helpers sit in an anonymous namespace and whether anything else actually defines these names. Either way, clearer names remove the risk.

I could wrap the helpers in an anonymous namespace instead. That fixes linkage but not a clash with a name from a header, and it leaves names that describe nothing. So I rename `Listing` to `CopyListing`, since it lists a form's copy boxes, and `Copy` to `TakenCopy`, since it records a copy taken by the run. Nothing in the bodies changes.

Every use has to follow: the three `Listing` calls, the `copies` field of `Case`, and the `taken` vector. Aggregate initialisation of the expected copies, such as `{"B", {"MISB", "MISI"}, false}`, still works because the fields keep their order. No new test is needed. The point is that both tests compile, link and pass with the same expected listing and the same sequence of taken copies as before.